HelperModel hands out every part it owns through public accessors, including the proxy put-back part, even though nothing outside needs to drive that one directly. The wanted outcome is a smaller public surface: only the parts a caller or a test actually drives are reachable. This keeps outside code from poking the put-back step.

HelperModel exposes accessors for context, pairing, routing, simulatorWatch, trust, tool and proxyPutBack. The comment says they are for the application and for tests that drive them with startTasks off. proxyPutBack returns the m_putBack member, and I probably have no caller that needs it from outside. Keeping it public invites code to trigger a put-back out of step with routing. I'll drop the proxyPutBack accessor and leave m_putBack owned privately. I'll also reword the comment: the remaining accessors are for a caller that drives one part itself, with startTasks off, as the tests do. Routing gets the same tightening, with targets() moving to private beside apply, routeThrough and putBack.

Before removing it, I still need to search the project for uses of proxyPutBack() and of Routing::targets(). Any tests that reached through them have to move to observing behaviour through the public parts instead. A test should confirm the model still builds and runs with startTasks off, using only the accessors that stay.